The print action in the KALMET main window's inventory list is not fully in place. Today it cannot carry a user through the whole path: row selection, the selection mask, layout choice, the question about a back-calculation, building the print tables and starting the report. Printing should work end to end. Repeating an identical request should reuse the tables already built instead of rebuilding them. The tables should live in a folder that belongs to this window.

Right now the header lists actDruckenExecute among the actions for later work. FLastConfig is a plain TDruckConfig with no defined empty state, and there is nowhere to keep the tables. I'm moving actDruckenExecute into a printing group next to ErstelleINVL, Fragen_ob_Rechnen, StarteCrystal and DruckOrdner. FLastConfig will start as TDruckConfig::EmptyGet(), so the first request never looks equal to it.

I'm adding FLastAuswertungsDatum because a back-calculation to another date is a different request even when the config is equal. The cache has to compare both, the date only when Rechnen is on. The cache is reset before each build and set again only when Ausfuehren reports it finished, so a failed build is never reused. FDruckOrdner is a QTemporaryDir held by unique_ptr, with a forward declaration in the header. It is made lazily on the first build, lives as long as the window and cleans itself up. DruckOrdner() returns an empty string before that first build.

Tests should check several things:
- the dialogs come up in the right order;
- a cancelled or missing row only shows the info message;
- an equal request skips the rebuild, while a new date rebuilds;
- after a failure the next print rebuilds;
- the tables are closed when the build ends.